Fitting columns in the result grid measures only the rows currently on screen. A long value further down a big result, for example in the last record, ends up cut off. Each column should fit its widest value anywhere in the result, without a slow pass over every row.

Today `ResultGrid::fitColumns` starts from the header's size hint and widens only over the visible rows from `first` to `last`, so values off screen are never measured. Scanning every row would be too costly for big results. The cheaper place to learn this is the column store, which already sees each value's size as it is appended. I plan to keep the largest size seen and the row where it first appeared. Using strictly greater keeps the first row on ties. Because the starting size is 0, a column with only empty or Null values reports -1. The snapshot and the result interface then expose this per column, and the grid measures that one row as well. Byte length is not display width (Latin against Chinese), so the visible rows still count too.

In the snapshot test I want to pin this down alongside the existing round-trip over 20000 rows that cross block and chunk boundaries. Column 0 should report 997 * 20 + 5, where the cell pattern probably first reaches its longest value. Column 1 should report -1, presumably because its values are all Null or empty.